The wide (AVX2) reader for 16-byte Intel data records can read past the end of the text when a run of records ends a few characters before the file does. It must stay inside the text and decode exactly as the narrow reader does.

In readIntelData16RunWide, kReads says how far the reader reaches. It is set to kLength + 2, the record plus the LF of a CR LF. But the reader probably loads both groups of digits from the record start, through 1 + 32 + 16 bytes, and that reaches beyond that count. The run's check on how much text remains probably relies on kReads, so it can allow a read that runs off the end. The fix is to make kReads equal to what the loads really cover. Trimming the loads to fit the old number would cost the speed the wide path is there for.

The test needs text that stops just short of that span. I use two 16-byte data records, each ended by LF or CR LF, followed by nothing, one to three spaces, two or three LFs, or a lone colon. The existing test then reads each case with both the narrow and the wide vector readers and expects the same result. Any read past the buffer shows up in the sanitizer builds.